Database writes are grouped into transactions by hand, and each place does it differently. Some ignore a failed BEGIN, and each repeats its own COMMIT/ROLLBACK logic. State preparation (dropping, creating and seeding the schema) should be all-or-nothing like every other write, and should report failure when its changes are not kept.

Today prepareState runs BEGIN itself and returns false if that fails. It then drops the schema if asked, creates it, and seeds the demo data if asked. It issues COMMIT only when every step succeeded and the commit itself succeeds, and otherwise runs ROLLBACK and returns false. That same hand-rolled pattern appears in the withdrawal, share and sign-in code, and each copy handles failure a little differently. With one scoped guard, WriteTransaction, a transaction opens when the guard is made and rolls back on scope exit unless commit() succeeded. It takes a label naming what is being written, so every place gets the same rollback-on-exit behaviour. Request handlers that the dispatcher runs under its lock now run inside a transaction it opens, so their own BEGINs have to go.

For prepareState this keeps the behaviour the same. The result is true only if ok and commit() both succeed, and anything else rolls back when writes goes out of scope. One case needs a look: how the guard behaves if BEGIN itself fails. commit() should then report false rather than pretend the work was kept. Tests should check that a failed seed leaves no partial schema behind, and that a successful prepareState persists its data.